The per-volume label test already checks the ISO, Joliet and logical-volume cuts of a long disc label. It does not check the UDF primary volume descriptor's 32-byte volume identifier. That field holds only 15 16-bit characters, so a wrong cut could go unnoticed and produce non-conforming images.

The EachVolumeCutsTheLabelItsWay test reads labels back through ReadBack. It checks that "Holiday Photos 2024!" becomes "Holiday Photos 2" where the field is short and stays whole in the 63-character logical volume identifier. Nothing checks the primary volume descriptor's identifier at the raw byte level. That field is a 32-byte dstring: one compression-ID byte, then 16-bit characters, with the used length stored in the final byte. With compression 16, only 15 characters fit, so the label should become "Holiday Photos ".

I'll build a layout with LDiscImageWriter on the same compilation, call BuildLayout, and fetch sector 32 with LaidOutSector, where the descriptor probably sits. The test pins several bytes. Byte 0 is 1, the descriptor tag. Offset 24 holds compression ID 16. The length byte at 24 + 31 equals 1 + 2 * 15. The low byte of character 13 is 's', which proves the cut keeps the first 15 characters. I compare bytes directly rather than decoding the string, because a reader could hide an off-by-one in the length byte.